Opening a graphics input means calling a function with twenty-two positional arguments. Calls are easy to get wrong, and the function cannot gain an option without breaking every caller. Opening a long AVI or QuickTime movie also counts its frames with no word to the caller and no way to stop it. A list is opened entry by entry the same way. We want an open that takes named options, keeps working as options are added, and reports and can be cancelled from the start. We also want the docs to state exactly what progress and cancel do, and what the pitch field holds before the first frame.

Today GFileOpen takes every option as a positional argument: flags, two rates, the crop window, the frame range, six palette settings, promotion, palette file, label and callback. Every caller has to spell out all of them and get their order right. Adding a knob later would change the signature, which breaks both source and binary compatibility. The header says the callback gets progress at level 0, where a true answer cancels GFileGet, and errors at level 2. It says nothing about the open itself, yet the open is where a movie's frames are counted, and that can take a while.

For the options I want a struct with named fields plus a defaults macro. Callers then write only what differs from the defaults. The struct starts with a `size` member holding the sizeof the caller was built with, so it can grow. The library copies the fields that lie within that size and uses defaults for the rest. A size below the first version's, or a nonzero byte past the fields this library knows, fails the open with "invalid argument". Silently ignoring an option the caller set would be worse than refusing it.

I also considered setters on the handle after the open. That doesn't work, because the range, crop and palette settings shape the open itself. Varargs or key/value lists would lose type checking. GFileOpen stays as it is, and the new entry point builds the same OpenArgs and goes through the same open_source, so both paths give the same results.

There is a trap in the defaults. GFileOpen reads a palette_entries of 0 as one entry, so the macro has to put 256 there rather than zero. Null options should mean the defaults, and a null name fails with "invalid argument". The macro is a positional initialiser, so it must compile as C as well as C++. A C translation unit should record the field offsets and an instance of the macro, so a test can compare them with the C++ view.

For progress at the open, open_source gets an OpenProgress helper. It sends "Counting frames in <name> (<p>%)..." at the start and then at most five times a second, and "Opening <entry>..." before each entry of a list. Level 1 marks the first message of a step and level 0 the rest. If the caller cancels, the open fails with the reason "cancelled" and sends no level-2 error message, because the user chose it. GFileGet's comment also needs to list its messages: the per-call frame text, skipping, counting while the palette source opens, analysing, reducing and minimizing. It should say that a cancel while skipping, counting or analysing returns 0 with the reason "cancelled", and that the source then delivers nothing more until GFileReset. The old promise that a cancel during palette analysis still delivers the frame goes away; only a cancel during the reduction keeps the colours found so far. GFileBestPalette's per-frame text gains the percentage.

The pitch comment is misleading. The open sets pitch to the output width rounded up to a multiple of 4. In true colour it only becomes bytes per row once the first GFileGet multiplies it by 4, unless the caller supplied its own buffer and pitch. A writer created straight after the open has to pass the row in pixels, so I will document that explicitly.

Tests should pin down the following:
- C and C++ agree on the struct's offsets and on the macro's values.
- Null options open exactly like GFileOpen with its defaults.
- An undersized `size`, or a nonzero trailing byte, fails with "invalid argument".
- Zeroed trailing bytes are accepted.
- Cancelling while frames are counted yields "cancelled" without a level-2 message.

A caller such as the converter can then move to the struct and route these messages to the user.